Several identifiers in our C++ code are spelled with accented letters or ñ: the session object and its module-database path, the connection helper and the module enumerator, the transaction guard, the quick-add kind, the search-query fields, and the test-data helpers. Not every compiler, editor and source tool handles such names well, and the code already mixes them with plain-ASCII names for the same ideas. Every identifier should be plain ASCII. Behaviour must not change. Database table and column names, SQL text, test data and anything users see keep their accents.

Today the buscador tests reach the code under test through names like Sesión.RutaBDMódulo, Conexión(BD::Módulo), Transacción, AltaRápida::Vehículo, OrdenEspañol, AgregoVehículo, kVehículoRegistrado and the ResultadoAlta field código. The fixture helpers use the same style: AgregarVehículo, and the designated initialisers .contraseña and .tamañoLote. Next to them sit ASCII names for closely related things: frmAgregarVehiculo, f.CampoBusqueda, kQweryVehiculo. So a reader has to guess which spelling each name uses, and any tool that mishandles non-ASCII identifiers trips over this file.

The fix is to give every identifier an ASCII spelling. I drop the accent, and ñ becomes n. That gives Sesion, RutaBDModulo, Conexion, BD::Modulo, Transaccion, AltaRapida::Vehiculo, OrdenEspanol, AgregoVehiculo, kVehiculoRegistrado, codigo, campoBusqueda, contrasena and tamanoLote. The renames happen in the headers that declare these names. This test file and the other test files that use them, the pedido staging tests, the schema check over kEsperadas and the catalogue-window tests, have to follow in the same step, or nothing compiles. Local names get the same treatment for consistency, for example añoTecleado and the frmAgregarVehiculo instance called vehículo.

I considered keeping the accented names and forcing every toolchain to read UTF-8 source. That leaves the mixed naming in place and depends on each tool's settings. I also considered adding ASCII aliases next to the old names. That would double every name and keep the confusion. A single consistent spelling is simpler.

The main edge case is string content. The renames touch only C++ identifiers. Everything inside string literals stays exactly as it is. That covers the SQL with Código, Cédula, Vehículos and Año, the table names in kEsperadas such as "ConfiguraciónMódulo" and "Vehículos", and the test data such as "PEÑA", "ANA MARÍA" and "JUAN PÉREZ". The database schema does not change, so the queries must still name accented columns. A blind search-and-replace would break them, so each rename needs to be scoped to identifiers. Designated initialisers deserve care too. .numero, .direccion, .lineas and .tamanoLote must match the renamed struct members in the fixture header, or the compiler rejects them. ñ to n does yield awkward words like "ano", but that is local to one test and clear from context.

Other places probably still use the old spellings: production sources, other test files and helper headers. After renaming I should search the whole tree for non-ASCII characters outside string literals and comments, to catch stragglers. Comments can keep their accents, because they do not affect compilation.

No new test is needed, since behaviour must not change. The existing tests are the check. The quick-add flows must still insert the same rows, with "v-123" and "ABC123". The duplicate messages kChoferRegistrado and kVehiculoRegistrado must still appear. Spanish ordering through OrdenEspanol, the ten-thousand-row listing and the schema comparison must all still pass with the same expected strings. If any expected text changes, that means a literal was touched by mistake.